When `dunelctl static set` is given only some values, it fills the others from the receiver's current settings and writes them back unchanged. The window does something else. If the receiver reports an interval above 60 or a cut-off above 89, the window's field check refuses that value and sends the field's reset value instead. The command should send what the window would send, tell the user on stderr, and list these resets in the JSON output. A `--prefix` or `--file-sn` that would be cut should be refused under its option name.

Right now `writeStaticChoice` checks the given texts and, when the choice is incomplete, reads the receiver's parameters. It copies the missing fields straight from that read and returns only the `StaticParams` it wrote. A received interval or cut-off that the window would refuse therefore goes back out as it came. That matches neither what the window shows nor what a later "设置参数" sends, and the user is never told. I'll route the read-back through `ops::staticAsShown`, which returns the values as the checks leave them together with the list of `StaticReset`s. I'll keep a reset only when its field was not given, because a given value replaces the kept one anyway.

The return type becomes a `StaticWritten` holding the params and those resets. That way the caller can warn with `noteResets` (stderr, skipped under --json) and put `resetsJson` entries with key, receiver, value and message into the JSON output. I prefer this to printing inside the write, because the "get" path can reuse the same helpers with "shown" as the wording. Every caller of `writeStaticChoice` has to be updated for the new type. `checkStaticChoice` should name a bad prefix or serial number by `--prefix` or `--file-sn` and gather all messages before failing. Tests should pin down these points: an out-of-range interval that was not given produces a reset and is written with the field's reset value; a given interval suppresses its reset; interval resets come before cut-off resets; and the option names appear in the refusal messages.